The test suite does not compile cleanly under the stricter warning and lint settings we want to enforce. In the loft prism test, a short local name for the resulting polyhedron gets flagged. Clean that up, and similar spots elsewhere, so the tests build warning-free without changing what they check.

In SquaresAlongAStraightDirectrixBoundAPrism, each case converts the loft result with to_polyhedron() into a local named `s`. It then checks that the result is closed and manifold, and that its signed volume is near side × side × length within 1e-12 × length. The single-letter `s` is probably what the checks object to. It may shadow a name in the enclosing scope, such as a fixture member or something brought in by a using-directive, but I still need to confirm which. The fix that touches the least is to rename it to `prism`, which also says what the object is supposed to be. The assertions, tolerance and loop variable `c` stay exactly as they are.

The same sweep touches other test files. It adds braces around a one-line if-body with an EXPECT. It binds typeid operands to references so the expression is no longer evaluated through a dereferenced pointer. It renames a loop variable `c` to `row`. No behaviour changes, so the tests themselves need no new coverage. Success means a warning-free build and unchanged passing results.